Every request the HTTP client makes goes through libcurl, including the many small POSTs of one kind that some callers send in bulk to plain http endpoints. For those, libcurl's per-request cost outweighs the exchange itself, since each request gets a fresh easy handle, a header list, and the multi loop. Callers who opt in should have such POSTs, meaning http, no proxy and no credentials in the URL, carried over the client's own reused HTTP/1.1 connections. The response status, headers, body, size limits, time limits, cancellation and redirect behaviour must stay as they are today.

Today HttpClient::Do builds an Slist of header fields for every hop. It appends "Expect:" and "Content-Type:" when the caller has not set them. It then makes a fresh easy handle, because of the libcurl 7.88 header-pointer bug noted beside it, sets a long row of options including the proxy from proxy_.ProxyFor, and runs Perform on the multi handle. The callbacks fill a Hop with the code, status, fields and body. After that, rc decides three things: whether to fail outright (no head yet), what the reason text is, and whether response->body_error gets set.

The cost that matters is the per-request work. The multi handle's cache keeps connections alive, but the handle setup, header list and curl state machine are all repeated. For a stream of small POSTs this setup dominates. So I want a narrow opt-in path, HttpOptions::plain_posts, that sends such POSTs over a connection pool of our own, http1::ConnectionPool plain_. It applies only when the method is POST, the scheme is http, ProxyFor returns empty, and the URL has no user or password part. Anything else (TLS, proxies, URL credentials) stays with libcurl, which already handles it. I keep the condition narrow on purpose rather than rewriting the whole client.

To share the code after the branch, both paths have to fill the same Hop, and the later check must no longer use rc. I move the ProxyFor call above the branch so both paths can read it. I introduce transfer_ok and reason ahead of the branch. The libcurl path sets transfer_ok from rc == CURLE_OK. The plain path clears it when the answer reports a body_error. The body_error block then tests !transfer_ok, and the too_large handling through hop.too_large still works for both. The curl setup moves into the else branch otherwise unchanged, and hop.status still falls back to the code text when empty.

The plain request needs careful construction. The host from parsed URLs may be bracketed for IPv6, so I strip the brackets for dialing. The authority keeps the brackets and drops the port only when it is 80. The target is the path plus "?query" when a query exists. Limits carry connect_timeout, bounded, deadline and max_body_size. The exchange takes a callback on the head that decides whether to keep the body. It returns false when options_.discard_body is set, or when FollowsRedirect holds for the code and there is a non-empty Location. That mirrors what the curl path probably decides in OnHeader, though I should check that it matches exactly.

Errors need the same shapes as before. ErrCancelled passes straight through. A failure before an answer goes to fail(), prefixed with "exchange exceeded its time limit of %v (...)" when answer.timed_out, matching the curl wording. A body-stage failure after the head becomes reason, with the same prefix rule, and the response is still returned. One difference is that this path offers no compression, unlike curl's empty ACCEPT_ENCODING. The options comment should say so. The header file needs the http1.hpp include, the new option, and the pool member.

Tests should run the existing exchange cases with plain off and on. They should confirm that status text, echoed headers, body, body_size, url, and the request the server sees (target with query, Content-Length, Content-Type, User-Agent, no Cookie) come out the same. Tests also need to cover redirects, discard_body, oversized bodies, timeouts and cancellation on the plain path, plus connection reuse across several posts.